The section manager only knows about the file in front of it. In a paper split across files with \input, that means it shows a fragment of the outline. It should list the headings of the whole paper in reading order, following the inputs from the root. Headings from other files should carry that file's name beside them. An input whose file is missing should show up as a row that says so. Double-clicking a heading should open its file with the heading selected. Without this, you cannot move through a multi-file paper from its outline.

As far as I can tell, the section manager (opened through N58Click) builds its rows from the current buffer's text alone. It probably has no idea of the paper's root or of the files reached through \input. The root is already resolvable: files carry "% !TEX root = …" and the typesetting side works out roots and encodings. So the outline should start from the root and walk its inputs in order, rather than scanning only the open buffer. Headings from the root keep their bare title. Headings from another file get two spaces and the parenthesised path relative to the root. An input that cannot be found becomes a row like "gone.tex が見つかりません。", so the gap is visible instead of silently skipped.

Double-clicking has to open the other file and select the heading itself, not just its line. The chapter in the test puts two headings on one line, and the second one, 章, must end up selected as "\section{章}". The text is Shift_JIS with CRLF endings, so positions must come from the decoded text of that file. Opening a sibling file also touches typesetting, which now keeps its run when the new document shares the root. Whether the dialog's jump interacts with that still needs a look.

The test builds a temporary folder with main.tex and ch/one.tex, and the mkpath covers the subfolder. It opens the root with the caret at the start and pins the exact row texts and their order: A, B and 章 from the chapter, C, then the missing-file row. After double-clicking row 2, it checks that the current file is the chapter's path and that the selection is exactly that heading.